The emulator's --rate option is meant to make it behave like a slow instrument bus, but today it paces every reply by its whole encoded size. Link setup, writes, status reads and every other core call are held back, RPC framing counts against the rate, and short replies each oversleep by a few microseconds, which adds up over many calls. The rate should govern only the data a device_read actually takes off the bus. Small replies should not be delayed needlessly, so timing-sensitive clients see realistic throughput instead of a slowed-down control path.

Right now the connection loop builds the reply with CoreReply, trims it if the malformed fault is active, and then calls Pace with reply.size(). Pace pushes nextFree up to now, adds the bytes divided by bytesPerSecond, and always sleeps until nextFree. So every core call is paced by its full encoded reply, RPC header included, even create_link or read_stb. The rate ends up meaning something like "reply bytes on the wire" instead of what a bus transfers. There is also a quirk: the malformed fault shortens the reply before pacing, so even a faulted reply is paced by its trimmed size.

The figure Pace needs is how many bytes the call read from the bus, and only DeviceLinks knows that. Rather than add a second out-parameter next to the garbage flag, I'm changing Serve to fill a small Notes struct holding both the garbage flag and busBytes. The device_read branch sets busBytes to the size of the read's data. Every other procedure leaves it at zero. CoreReply passes busBytes out to the loop, which hands it to Pace in place of reply.size(). A version mismatch returns before Serve is called, so busBytes stays zero there. Pace returns straight away for zero bytes, so those calls are not held back at all.

The second issue is oversleeping. sleep_until for a few microseconds usually overshoots, and since each call re-bases nextFree to now, the overshoot piles up over a run of short reads. I'm adding a slack of one millisecond, kPaceSlack. The pace is re-based only if nextFree has fallen more than the slack behind now. Sleep happens only if nextFree lies more than the slack ahead. Short reads can then run up to a millisecond ahead of the schedule, and the deficit is carried forward and paid off by a later sleep, so average throughput still matches the rate. A pause longer than the slack still starts the pace afresh, as before. The ServerOptions comment and the --rate help text also change to say it paces bytes read from the bus.

Tests should pin down a few things. Non-read calls must return without delay under --rate. A long run of small device_reads must take about total data divided by rate, not much longer. A single large read must still wait its proportional time. The malformed fault must still pace by the read's data size. A check that the garbage flag still maps to kGarbageArguments through Notes would be worth having too.